The test file that exercises the issue-document creation scripts carries its own copy of the "receive stock as a receipt" machinery. That copy covers the line struct, the working-date setter, and the routine that inserts receipt lines, answers the details dialog and runs the shipped receipt script. Other tests that need stock on hand would have to duplicate it again, and copies drift apart. The wanted outcome is one shared receipt-posting helper that every stock test uses, with this test's behaviour unchanged: same dates, same lines, same receipt ids.

Today this test defines a ReceiptLine struct with store, group, article, barcode and the quantity, price, sale and saleVat texts. It also has setWorkingDate, which writes kUser's data_curenta into both quorlix.gest_users and quorlix.quorlix_users. Its receive function sets the working date and inserts each line into gest_intrari. A line with a non-empty sale is treated as retail, with tip_intrare 3 and tip_pret_vanzare 1. receive then marks gest_detalii validated and builds a number from "NIR-" plus the date's MMdd. It answers the details editor dialog with a supplier name, that number and an "FF-" invoice number. It runs validint.sql from section 11 through QGestPrelucrari. It returns the MAX id_arhiva_doc for that doc_number, or 0 with an error when the script fails or a message box is recorded.

None of that is specific to issues. Any test that first needs stock, whether for issues, transfers or inventories, has to post receipts exactly the way the receipts editor does. Keeping the logic private to this file means either copying it or letting each test improvise its own receipt setup. Improvised receipts might skip the script and give a stock picture the real program never produces.

So I am moving the logic into a shared StockReceipts unit behind a stock_receipts.h header. It will hold ReceiptLine, setWorkingDate and receive, all taking the username explicitly because kUser is local to each test. In this file I keep thin wrappers with the old signatures, setWorkingDate(date) and receive(date, lines, error). They forward kUser, and a using-declaration brings ReceiptLine into scope. That way every existing call site and brace-initialised line literal stays valid without churn. I considered turning this file's helpers into the shared ones in place, but other tests would then depend on an issues test, which is backwards. A base fixture class is also an option, but free functions are lighter and the file's other helpers are already free functions.

The shared version has to keep every detail. That means the retail rule keyed on a non-empty sale, the "0" defaults for non-retail sale fields, the VAT of 21 rounded to two decimals, and the dialog answers in lineEdits order 0, 1, 2. It also means failing when the script returns non-zero or any message box is recorded, and returning 0 on every failure path. One edge case carries over as is: the number derives only from MMdd, so two receipts on the same month and day, or the same MMdd in two years, share a number. The MAX lookup then picks the latest. The tests presumably use distinct dates, and I won't change that here.

The shared unit needs to be added to the test build so it compiles into whichever targets include it. I should check that the recorders and QGestDetailsEditor it uses are reachable from its includes. This file probably still needs qdetailseditor.h and the prelucrari header for its own issue-side dialog answering, so I leave those includes. The helpers exec, scalar and rows stay here since other code in the file uses them.

For tests, the existing issue cases are the proof. They should pass unchanged, with the same receipt ids returned and the same stock positions afterwards. It is worth pinning down that a retail line and a wholesale line posted through the shared receive land with the expected tip_intrare. A failing script should also yield 0 with a non-empty error.